During a backup task, every small main index chunk is appended to the server as its own write. There are many of these between server operations, so this is slow. The chunks should reach the server in far fewer writes. Their order relative to other storage actions must stay the same, and an interruption must leave no worse state than it does today.

Today AppendMain writes each chunk straight to storage at offset r_.IndexSize. On failure it runs the rollback, clears the model or calls OnMainIndexLost, and rethrows. A backup task produces many tiny chunks between real server operations, and each one pays a full round trip. I want to hold the chunks in a buffer and write them as one extend. The write must happen just before the next storage action of any kind, so that the index never lags behind the data it describes. That is why the runner gets a BeforeAction hook, guarded so that the flush's own Write doesn't re-enter it. I don't use a size threshold or a timer, because either could let a piece write overtake its index entry. I factor the lost-index handling out into LoseMainIndex, so that Flush can share it.

There are some edge cases. IndexSize advances as chunks are buffered, so Flush writes at IndexSize minus the pending length. WriteCompactMainIndex replaces everything, so it drops the pending bytes. A failed flush can't roll back individual chunks, so it loses the model instead. WriteTask turns deferral on when a backup starts. At the end it flushes and marks modelLost_ if that fails. Tests should check that the chunks land in order before a following action, that a failed flush clears the model, and that the hook does not recurse.